While a receive frequency that the cell refused is waiting to be put right, leaving the cell does not behave the same way every time. A click on a row number can still choose that row. Tab, Backtab and the arrow keys each go through their own checks. Every way out should be refused alike: the user is asked once, no row gets chosen, and focus goes back to the text box over the refused cell, which keeps its value.

Today Enter and Tab first call storeBeforeMoving, which stores a pending edit through storeEdit and stops the move when the cell refuses it. Backtab only moves when that call succeeds. mousePressEvent also puts focus back on the editor after a click. So there are two paths: a pre-store check for the keys, and the general store-and-return path built on storeEdit and returnToRefusedCell. A click on a row number goes around the key path, and the focus nudge in the mouse handler covers only part of the problem. I would rather not add a third check for the row header. Instead I drop storeBeforeMoving and the extra setFocus, and let every move fall through to the single place that stores the edit and sends the user back. Tab then calls onEditorEnter directly and Backtab calls gridPreviousCol directly.

I still need to check that closing the editor on a move really stores the edit and calls returnToRefusedCell. If it does, the refusal probably no longer runs twice. The declaration also has to leave the header. The test should count exactly one prompt each for the row-number click, Tab, Backtab and Down. After the row-number click it should find no rows selected and focus on the text box, and the channel should stay unchanged the whole time.